Every open map carries the square tool's working state: a backup grid, a preview grid and a dirty rectangle, all sized like the map. Creating or loading a map therefore allocates three full grids where one would do. The converter also needs its own cells-only reader just to avoid those extra grids. The map document should hold only the map: name, path, size and cells. The square tool's scratch should live with the tool and exist only while it is used. Code and tests should no longer assign the document's saved/modified state freely.

Right now `MapDocument` carries `backup`, `preview` and `squareDirtyRect` next to `tiles`. `createNewMap` builds three zero grids with `makeZeroGrid` and fails if any of them cannot be had. Decoding fills the two scratch grids with zeros too. Because of that, a separate `decodeMapCells` exists that reads only the cells for the converter. The codec tests mirror all of this. `makeMap` builds three grids. `sentinelMap` sets a dirty rectangle and a backup. `expectSameDocument` compares the rectangle and both scratch grids. `expectZeroScratchGrids` checks every decoded map. Each decode case is run through `decodeMapCells` and compared. The fuzz target does the same comparison.

The cause is that the square tool's in-progress state is stored on the document. Every map pays three times its cell memory, whether or not anyone draws a square. Loading a file has to carry the tool's dirty rectangle across: the save-then-load test expects `CellRect{3, 4, 5, 6}` to survive the load. That is tool state leaking into what should be a plain document comparison. The converter's reader exists only to work around the extra grids.

My plan is to move the backup, preview and dirty rectangle into the square tool's own scratch object, `gSquare`. It is made on a drag's first step. If its memory cannot be had, no square starts and the map stays as it was. I could keep the grids in the document and only allocate them lazily. That would still tie document loads and equality to tool state. With the scratch gone from the document, `decodeMapFile` already gives exactly what the converter needs, so `decodeMapCells` and its cross-checks go away rather than being kept as a duplicate. At the same time, `gDocumentState` becomes a read-only reference. It changes only through `createNewMap`, `openDocument`, `markDocumentEdited`, `markDocumentSaved`, `markDocumentStepTaken` and `closeDocument`, so tests can no longer assign `DocumentState::Modified` directly. In this file the two such assignments become `markDocumentEdited()`.

For edge cases, a load while another map is open and edited must still end in `DocumentState::Saved` with the given path. There is no longer a dirty rectangle to preserve. A refused or unreadable file must still leave the sentinel untouched, and the sentinel is now just path "keep.map" and the cells {7, -8, 9}. A square left pending across a map switch is now covered in the square tests against `gSquare`. The preview there may have another map's size, and commit must not write outside the new map.

Several other places have to follow. The fuzz target's `checkGrids` drops the zero-scratch check, and its `decodeMapCells` comparison goes. The square tests read `gSquare.dirty`, `gSquare.backup` and `gSquare.preview`, and gain a case where the scratch allocation fails. Fixtures that reset the document call `closeDocument()`. The converter and any other caller of `decodeMapCells` or writer of `gDocumentState` still need a look, probably switching to `decodeMapFile` and the new state functions.

In this file the tests should pin down the following. Decoding gives the name, width and height, and the cells with the grid's size or zero when there are no cells. It keeps the path "keep.map" and reports the shorter/longer-than-announced flags. Save then load returns the saved map under the new path, in the Saved state. Every unreadable or refused path shows the "Can't load map." message and leaves the document as the sentinel. `expectSameDocument` compares only path, size, name and tiles.